Several food windows each build their own food list and carry their own copy of the "ALL FOODS" and "ENGLISH" literals. Jumping from one window to the nutrient window on a chosen food is also written out again in every caller. The copies can drift apart, so a fix in one window misses the others. The food list and the "show this food's nutrients" step should each have one shared form, and this window should use it.

This window, frmNewFood, compares cmbCat.Text() against a literal "ALL FOODS" in both dispLV and Command1_Click. frmfdN, frmIdxN and frmIng each keep their own copy of that literal or of "ENGLISH". The shared food-list module is taking over those constants, so I want this window to compare against foods::kAllFoods too. Then a renamed or translated label only has to change in one place.

LV_DblClick currently unloads the form and then works on frmfdN's internals by hand: it calls FindListItem on nutrients.LstView with ui::lvwText, then showlist, then Show. frmIdxN::ShowFoodNutrients repeats the same sequence. I'll give frmfdN a static ShowFood(QString) that does the lookup and display, and hand it the name with std::move. That means adding <utility> here, plus the FoodList header for the constant.

The food name is copied from the selected item before ui::Unload runs, and that order must stay. A test should double-click a user food and check that frmfdN opens with that food selected and its nutrients listed. It should also check that selecting the all-foods category still lists every user food and that Command1 still refuses to add a food under it.